The group info tool window, like the palette windows, depends on the whole stage window. It uses that window only to cycle the palette type, to forward keys as stage commands, and as its Qt parent. Because of this, it cannot be built or tested without a full stage window. It should depend only on the stage session, the command table and an owner widget, and forwarded keys should behave exactly as they do now.

Right now cGroupInfoWindow keeps a cStageWindow& and does three things with it. It parents itself to that window as a Qt::Tool. In ForwardKey, kSpaceCommand calls m_stage.Session().CyclePaletteType(), and every other matching key goes through m_stage.SendCommand. I'll have the window take the session, the command table and an owner QWidget, and hold only the session and the command table. The owner is needed only for setParent, so I won't store it. That drops the stage_window.h include in favour of stage_session.h and command_table.h. cPaletteWindows gets the same treatment and passes its three references through.

One thing to watch is that SendCommand did more than run the command. It ran it inside m_guard and then carried out a deferred close. If the tool window called cCommandTable directly, it would skip that logic. So the stage window has to register the close-after-command handling on the table through SetAfterSend, with the guard moved into the table, and SendCommand shrinks to m_commands.Send. A test should check two things: a key forwarded from the group window while a close is pending still closes the stage window afterwards, and Space still cycles the palette type.